The checker, example-writer and JSON test files each carry their own identical copy of a gtest fixture. That fixture sets up a run context and captures console diagnostics, and it has the same define helper. The duplication should go away so the setup lives in one place and every copy doesn't have to be edited in step.

Right now check_fixture, example_fixture and json_fixture each derive from ::testing::Test and repeat the same members. Each holds a unique_ptr<run_context>, a diagnostics object and a testing::console_capture. Each has a SetUp that calls init_run_context and points diag.console at the captured file, and a TearDown that calls free_model. Each also has the same define(), which prepends "pavex module t;\n", reads the text as t.pvx, and asserts that post_parse returns 1 and check_strict_grammar returns 0. Only the per-file helpers differ: check, example and round_trip.

I'll move the shared part into a common schema_fixture in a new schema_fixture.h. Each fixture then inherits it and keeps only its own helpers. The members stay visible to subclasses and to the helpers, so run->elements and find_message_type(*run, ...) keep working unchanged. The new header needs the same includes the copies relied on. The build also needs the header on the test include path. The existing tests serve as the check: they should pass unchanged, which shows define, setup and teardown behave exactly as before.